Sorting large lists by text, such as the device grid by a text column or the device order by location, address and flag, still takes too long with a million entries. Making the collation keys and sorting them both run on one core, so a second core sits idle. Big sorts should use two cores and give exactly the same stable order as now, and they should still work when no second thread can be started.

Today each caller builds its collation keys in its own loop with one TTextOrder, one key after another. StableKeyOrder then finds every key's bucket and stable-sorts the buckets in turn, all on the calling thread. Both stages split cleanly into independent halves. Keys for separate index ranges do not depend on each other, and buckets never share keys. So I want a helper that runs two functions side by side and falls back to running them in sequence when std::thread throws system_error. I also want a shared key builder that the callers use in place of their own loops. Each thread gets its own collator, because a collator sets itself up on first use. Below a threshold a second thread costs more than it saves, so small inputs stay on one thread. I split the buckets at the first start offset not below n/2, which gives each side about half the keys.

The text callback runs on two threads, so it may only read shared data. In the grid I read the rows through a const reference, since reading through a writable row would make its block of statistics columns. Tests should check that the order stays stable and matches a plain stable_sort, ascending and descending. They should cover sizes just below and at the threshold, and a run where no thread can start.